The A1V POS page has two gaps. Its automation panel shows the kind selectors but cannot drive a run, because the page has no automation form attached. Since the printer connects only over COM and USB, the form it gets should have no network fields.

Its settings batch is also built by a long hand-written copy of the same header, index and Bluetooth steps that the other POS pages use. Those pages are moving to shared code, and this copy would drift from them.

The bytes sent to the printer must not change for any selection.

Today `CDialog_PosA1V::BuildSettings` writes the whole sequence inline. It sends the raw `0x1B 0x09` header, then the serial parameters when 1005 is set and the port is COM. It then sends language (index minus one), font, paper sensitivity, print direction, density, command set, and code page only while 1015 is enabled. The Bluetooth block reads hard-coded ids 1041, 1045/1029, 1046/1035 and 1047/1038. The POS E4 and Q6 pages carry near-identical blocks, and those are being folded into shared helpers in `pages/frame/BatchItems.h`. A1V should use the same helpers.

The head of the batch maps to `AppendHead`, which probably covers the header, serial, language and font steps. I need to confirm that its language mapping is plain `v - 1`, because E4 has a special case for language 4 and A1V must not pick that up. I can't call `AppendUpToBlackMark` here, because A1V has no CR, width, buzzer or black-mark items, and its direction (1036) comes right after paper sensitivity. So the middle goes through `AppendIndexItems` in the existing order: 1012, 1036, 1013, 1014, then 1015 with `kWhileEnabled`, so the code-page guard is kept. For Bluetooth I'll call `AppendBluetooth` with `Ids()`. That depends on the table's bt ids matching the old literals. `btClassSwitch = 1047` is set in the table, but I still need to check that auth, name, pin and class resolve to 1041, 1029, 1035 and 1038. If any default differs, the A1V batch changes silently. The factory-date, manufacturer and later steps stay inline.

For automation I'll set `.automationForm = &automation::NoNetworkForm` in `PosA1VTable`. The ports are `PortsCom | PortsUsb`, so a form with network fields would be wrong. The existing comment says the parallel box has no handler on this page, and that stays as it is. Q6 adds run buttons to its panel when a form is present. I still need to look at whether A1V's panel needs the same handling to actually show a run.

A test should build the batch for a spread of states and compare the bytes against the old output. The cases are: COM versus USB, and 1005 at zero versus non-zero. Language and each index item should be checked at zero and at a value. 1015 needs a case where it is set but disabled, and each Bluetooth switch should be checked on and off. A second check should confirm the page table exposes the no-network form.